The edit control handles caret movement and selection by raw bytes in a way that does not match how the text is drawn. A stray byte is a lone continuation byte that belongs to no character. Today it gets glued onto the character before it, so the caret cannot rest on it and a selection cannot take it alone. The wanted behaviour: each stray byte counts as a character of its own for moving, selecting and deleting, and no caret position or selection end ever falls inside a well-formed multi-byte character.

Right now the edit has a local IsContinuation test and steps over any byte whose top bits are 10. SetSelStart walks back while the byte at the position is a continuation byte. In "a", 0x80, "b", a euro sign, "c", asking for start 1 therefore lands on 0, because the stray 0x80 looks like the tail of "a". SetSelLength walks forward the same way, and ReplaceSelection's truncation walks back over the same kind of byte. The rule only asks "is this a continuation byte?" and never "does it belong to a valid sequence?" So a malformed byte is treated as part of whatever comes before it, while the renderer draws it as its own glyph.

The fix is to make every boundary decision go through one UTF-8 routine that knows where a character really starts and where it ends, with stray bytes as characters of length one. That is better than tuning each local loop. I will use it in SetSelStart, in SetSelLength (when the end falls inside a character, extend to the end of that character), and in the truncation in ReplaceSelection. The local Utf8 encoder also moves to the shared encoder. TypeChar should return early for code points above 0x10FFFF. The old encoder returned an empty string for those, and that went on into ReplaceSelection and would wipe the selection. The arrow-key and Delete handling probably needs the same routine, so I still need to check it.

The test should cover Left across a plain ASCII letter and across the euro sign. It should cover Left onto the stray byte and Shift+Right taking only the stray byte. It should check that SetSelStart inside the euro sign snaps back to its start while SetSelStart(1) stays on the stray byte. It should check that a length ending inside the euro sign grows to take the whole sign. Last, Delete at position 1 should remove just the stray byte.